When quorvin-cli runs without a symbol-rate range and without samples per symbol, it uses the classic model unless `--signal-model exact` is given. In the exact model it then draws every modulation's symbol rate from the same range, whether or not that rate fits the band for that modulation. The wanted default is the exact model. In that case each modulation should draw its rate from samples per symbol suited to it: from the fewest at which it fits the band (at least 2) up to 8 times that. Runs should then work without hand-tuned rates.

Today `RunPlan::draw_symbol_rate()` takes no argument. In the classic model it draws uniformly from `symbol_rate_min` to `symbol_rate_max`. In the exact model it draws samples per symbol when `draws_samples_per_symbol` holds and divides `sample_rate` by the result. Otherwise it draws from the symbol-rate range, log-uniformly if `symbol_rate_scale` is log. Nothing in that choice depends on the modulation, so a single range has to serve names with very different bandwidth needs.

The option reader is getting a per-name map, `fitted_samples_per_symbol`, in `ExactSettings`. It fills the map only when no rate option and no samples-per-symbol range are given. I pass `file.modulation` into `draw_symbol_rate` and look the name up. If the name has a span, I use its `fewest` and `most` as the draw bounds and keep the same log or uniform choice and the same division into `sample_rate`. A name missing from the map falls back to the old behaviour, as does an empty map.

I considered widening `samples_per_symbol_min/max` instead. That would force one span on every name and lose the per-name fit, so the map is the better fit. The early return for the classic model stays, so that model is unaffected. If a fitted entry and an explicit samples-per-symbol range ever coexist, the fitted entry wins. The reader should not produce that combination.

`highest_symbol_rate` goes away here, because with per-name spans the highest rate depends on the map. Its callers probably need a look, and so does the band check.

Tests should pin down four things. A fitted name's drawn rate lies between `sample_rate/most` and `sample_rate/fewest`. An unfitted name still uses the old range. The classic model draws unchanged. An invocation with no rate options now selects the exact model.